Our GoogleTest suite names don't say which component they exercise. Names such as EndToEndDocuments, EndToEnd, Routing and PDFCorners sit side by side, and from a test report or a --gtest_filter pattern you can't tell whether a case covers the conversion engine or the validator. Rename the suites so each one states its component. That way engine tests can be selected or excluded together, and failures read clearly.

This file holds three document end-to-end cases under the suite EndToEndDocuments. They split a PDF into one-page PDFs, turn a CSV into a JSON array, and turn Markdown into HTML and text into a white PDF. All three drive ConversionEngine::convert. Sibling files use suites like EndToEndQt, EndToEnd and Routing, which also go through the engine, while PDFCorners tests validator helpers such as quarterBitmapSize and cornerVerdict. Nothing in those names groups them by component, so a filter such as Engine* can't pick out the engine tests alone.

The simplest fix is to put the component in front of each suite name: Engine for anything driving ConversionEngine or routeFor, Validator for the corner checks. Here that makes EngineEndToEndDocuments, applied to every TEST in the file, because GoogleTest only groups cases that share exactly the same suite string. I'd rather rename than restructure into fixtures or namespaces, since the test bodies don't change and only the reported names do. The same prefixing has to happen in the sibling files at the same time. Any CI filter or script that matches the old suite names probably needs checking too. No new assertion is needed. The check is that the suite still builds and that Engine* selects exactly the engine cases.